The plug-in's text lookup works from a file-local host handle that only the plug-in base knows about. The new window and dialog bases have no shared object to reach the host's texts through. Loading the plug-in should create one such object for the host it was given, and unloading should remove it. Texts should still come back empty before the load and after the unload.

Right now on_plugin_load stores the host in a file-local g_text_host as its last step, and on_plugin_unload clears it. host_text answers null when that pointer or the key is null, and otherwise asks ::get_text. Nothing outside this file can reach that state, yet the window bases need one caption object that holds the host. So I replace the file-local pointer with Window::localizer: the load makes a new Localizer(host) and the unload deletes it and sets it to null. host_text then checks Window::localizer and asks through its host(). The null check keeps the current contract: the lookup is installed before the load finishes, and after the unload it answers the empty text. It also keeps the ordering that g_text_host had, being set last and cleared on unload.

Edge cases: a second load without an unload in between would leak or leave a stale object. So I delete any existing localizer before making the new one, and deleting a null pointer does nothing. I have to include framework/Localizer.h and framework/Window.h. The tests should check that after the load localizer is non-null and its host() equals the host handle, and that after the unload it is null and the lookup answers the empty text.